Saving a file writes its bytes to a hidden temporary file beside the target and then renames it over the target. If the program is killed or crashes before that rename, the temporary file is left behind in the user's folder. A save that never finishes should leave no trace on disk, while the target stays untouched as it does today.

Today TSaveFileStream creates a named hidden temporary file in the target's folder. It keeps its path in FTempPath, and the destructor removes that file when Commit was never called. This works for an orderly failure but not for SIGKILL, a crash or a power loss, because the file already has a name in the folder. Where Linux supports it, I'll open the temporary file with O_TMPFILE in the target's directory, so it has no directory entry at all. Only in Commit, just before the rename over the target, does it get a name. Where the file system rejects O_TMPFILE, I fall back to the current hidden named file, which the destructor still cleans up. FTempPath then stays empty while the file is unnamed, and I'll document that next to the member.

TempPath() no longer describes anything useful, since there is usually no path. I'll drop it, and callers or tests that use it probably need a look. Commit still flushes first, and the link step needs the same error handling as the rename: any failure raises EStreamError and leaves the target as it was. Permission bits and owner copying must still apply to the unnamed file. Tests should check that the folder holds no extra entries before Commit and after a stream is destroyed without Commit. They should also check that a committed save replaces the target, keeps its mode, and follows a symbolic link to its final target.